The notes window's text open and save choosers borrow the shared open/save dialogs, which overwrite the typon document's folder and the open dialog's returned name. This file restores those values with its own private guard class. Other places that borrow the same dialogs probably need the same protection. I want one shared mechanism used here and elsewhere, so the typon's state survives every borrowed use in the same way.

Today ChoisirTexteOuvrir and ChoisirTexteEnregistrer each create a local GardeTypon. It captures ctx.doc.DossierTypon and DialogueOuvrir(ctx).NomRetourne() on construction and writes both back in its destructor. Copying is deleted, and the destructor restores the values on every exit path once the chosen file has been read. The guard is private to this file, yet the problem it solves belongs to the shared dialogs, not to notes. Any other caller that reuses DialogueOuvrir or DialogueEnregistrer for a non-typon file would have to copy this class or would silently clobber the typon's folder.

I will delete the local class and use a shared GardeDialogueOuvrir, declared next to the dialog accessors, which I still need to confirm or add there. It must restore the same two values, folder and returned name, and stay non-copyable. I am making both guards const because nothing calls into them. The save path needs the guard too, even though it is named after the open dialog, because the save dialog also sets DossierTypon. I will leave a comment there so nobody removes it. A test should pick a text file through each chooser and then check that DossierTypon and the open dialog's returned name equal their earlier values. It should also cover an early return or a cancel.